When a run is stopped partway with Ctrl-C, termination or hang-up, only temporary output files are cleaned up. A directory the tool was filling is left behind half-written, or with all its contents when it was the user's own directory. The cleanup list is also guarded by a lock and held in growable strings, which a handler cannot rely on. I want an interrupted run to remove every file and directory tree it had started, or empty a user-named directory but keep it. Cleanup must never follow a link out of the tree, and must work on both Windows and POSIX.

On Windows, HandleControl calls g_cleanUp and then ExitProcess(130). OnInterrupt stores the callback and calls SetConsoleCtrlHandler on every call. The shared pending list is moving from a mutex-guarded vector to fixed slots, and each slot registration will call OnInterrupt. Installing the console handler each time would stack the same handler repeatedly. So I install it once through a function-local static and only update g_cleanUp on later calls.

The header needs two new platform functions. One removes a file or a whole tree, or only the contents when keepTop is set. The other turns the core's portable path (backslashes, ANSI bytes) into a native path. A Windows control handler runs on a thread of its own rather than interrupting the main thread. That lets RemoveNow use std::wstring and a normal FindFirstFileW/FindNextFileW recursion. POSIX has to use getdents64 and *at calls instead. I note in HandleControl that the main thread keeps running, so a file it has open at that moment cannot be deleted and stays. FromPortablePath converts with CP_ACP, the same code page the launcher uses. The backslashes are already native there, and a failed conversion yields an empty path.

The main edge case is reparse points. A junction or directory symlink below the top must be removed with RemoveDirectoryW, which takes the link itself and leaves its target alone, and never enumerated. Only the top directory, when keepTop is set, may be a link the user named, and its contents are emptied through it. I skip "." and "..". A path whose attributes cannot be read is left alone. The recursion builds child paths by appending a backslash and the entry name.

Tests should check several cases. Interrupting while a directory tree is half-built removes all of it. With keepTop, the directory stays but ends up empty. A junction inside the tree pointing elsewhere is removed while its target's files survive. Calling OnInterrupt many times still runs the cleanup once per stop. A portable path with ANSI non-ASCII bytes maps to the expected wide name.